Turning a loaded file's bytes into the reader's wide-character text is slower than it should be for large documents. Every decoded character goes through a growing-vector append, which costs a capacity check each time, and the UTF-32 big- and little-endian cases are two copies of the same loop. I want the conversion to run faster on big inputs. Its output must not change for any encoding: UTF-32 in both byte orders, UTF-16, UTF-8 with a BOM, and plain bytes. That includes stopping at a zero, replacement characters for bad input, and the trailing terminator.

Right now `convertText` picks a branch from the leading bytes. Each branch calls `reserve` on `m_text` and then appends one `wchar_t` at a time with `push_back`. A final zero is appended at the end. The two UTF-32 branches differ only in whether they call `readBigEndian32` or `readLittleEndian32`. UTF-16 runs every unit except a valid surrogate pair through `codePoint`, including lone surrogates, which rely on it to turn into the replacement character. UTF-8 checks for a zero byte in the loop condition. The fallback copies bytes until a zero or the end.

The cost is in the append. Even with capacity reserved, each `push_back` still checks size against capacity and updates the end pointer, and that happens in the innermost loop of every decoder. Every branch has a fixed upper bound on its output. UTF-32 writes at most one character per four-byte unit. UTF-16 writes at most one per unit, since a surrogate pair consumes two and writes one. UTF-8 consumes at least one byte per character written. The fallback writes at most one per byte. So I can size the vector once to that bound plus one and write through a raw pointer. Afterwards I shrink it to what was actually written and append the terminator. The shrink never drops capacity below the bound plus one, so that final `push_back` will not reallocate. I put the sizing in a small lambda so each branch states its bound in one place. I keep the vector instead of a separate buffer because callers read `m_text` directly. `resize` on a vector of `wchar_t` zero-fills, which is a cheap linear pass compared with per-element checks.

While I'm here, I merge the two UTF-32 branches. I test both BOMs in one condition and choose the reader per unit from whether the first byte is zero.

In UTF-16 I add a fast path. A unit outside D800–DFFF is written as-is, on the assumption that `codePoint` is the identity for such BMP values; I should confirm that. A lone surrogate writes `kReplacement` directly. That matches the existing comment's stated intent, but I'll check that `codePoint` really did map surrogates to `kReplacement`. In UTF-8, the zero check moves into the ASCII branch, because a zero byte is below 0x80 and lands there anyway. The UTF-8 bound also relies on the cut-short path advancing `i` by at least one. That depends on how `k` starts counting, so I need to reread it.

One behavioural difference needs a look. The old code appended to whatever `m_text` already held. The new code writes from the start and truncates. If `loadText` or another caller does not clear `m_text` before converting, a second load used to accumulate text and now replaces it. That is probably the intended outcome, but I need to check the callers rather than assume.

Tests should pin exact output for every encoding against fixed byte strings:
- a BOM with nothing after it, which gives zero units and only the terminator
- UTF-32 and UTF-16 inputs whose length leaves trailing bytes that don't fill a unit
- a zero unit or byte in the middle that stops decoding
- a valid surrogate pair, a high surrogate at the very end, and a stray low surrogate
- overlong, truncated and F8–FF UTF-8 sequences
- a large input, to confirm the length and terminator come out right once the vector is trimmed

In every case the result should end in exactly one zero.